The network support layer keeps its reference count, running flag and lock in the application's global state. That ties a support library to the app, and tests have to peek at app globals. The layer should own its state, and callers should be able to ask how many users it has and whether it is running.

Today the network source includes app/AppState.h only to reach networkLock, networkReferenceCount and networkInitialised. Those are defined beside the rest of the program state, and ResetAppState is documented as skipping them. VRX_NetworkRelease decrements the count and, at the end, calls StopPlatformNetwork and clears networkInitialised. The startup and network tests read the raw globals directly. I'm moving the three variables into this file's anonymous namespace, next to StopPlatformNetwork. They still live for the whole process, since the layer is shared by everything in it, and the AppState include goes away. I prefer this to keeping them extern under a support header, because nothing outside this file needs to write them.

Readers then need a way in. VRX_NetworkUsers and VRX_NetworkRunning each take the lock, so a read never sees a half-finished start or release. The tests change to use them. They should pin down several things: two starts give a count of 2; the layer keeps running after the first release and stops after the second; an extra release leaves the count at 0, not below; and starting works again after a full release. The AppState declarations and definitions and their comment block go away. The ini lock moves into its own source file in the same way.